When I drag a fence and drop it onto another fence's body instead of its title bar, nothing happens. The drop is ignored and the dragged fence doesn't move to that spot. A body drop should place the fence where it was released. The dragging fence should also learn that the drop took it, so it behaves as it does after a successful title drop.

Right now FenceWidget::dropEvent ignores a fence drop whenever the point is at or below titleHeight(). It also ignores the drop if the id is empty, equals this fence, or stackFence refuses it. The comment says the surface should place it, but ignoring inside a child widget evidently doesn't get the fence placed. The test confirms this: it only checks that the host's tabs stay empty after a body drop. So I'll keep ignoring only when the dropped id is empty. A title drop that stacks succeeds as before. Every other case, including a rejected stack or a drop on the fence's own title, calls surface->fenceDropped with the point mapped to the parent. Then the event is accepted.

fenceDropped can destroy this widget, so I guard it with a QPointer. It also needs to set FenceWidget::s_droppedFence so the source knows its fence was taken. The test should check four things. The body drop is accepted. s_droppedFence names the dropped fence. The host still has no tabs. The fence's new geometry has a left edge under 300, so it stays where it was dropped.